A script can reach the library's worker functions and their job box through the debug registry. A debug call hook can call a worker before it has read its job, and a script can overwrite the registry entries. The library should stay correct under both, so hostile scripts cannot derail a guarded run.

The header comment explains the design. Each Lua state has one job box in the registry, and a worker reads its job on entry. Nothing in the comment covers two hostile cases. First, a call hook fires before the worker body runs, and it can call the same worker or another one with a job still in the box. Second, a script can write its own values over the registry slots that hold the workers and the box.

I intend the run to set any debug hook aside until the worker has read its job, and to replace, never use, whatever it finds in those registry slots. The comment needs to say both things, because it is where the box invariants are written down. The code that sets the hook aside and checks the slots probably lives in the guard and registry helpers, and I still need to look there.

For tests, the hook test should also call each worker with unexpected arguments, such as nil and a number. It should accept either the clean result or "guarded call out of place". A new case should replace every userdata-keyed function or userdata in the registry and expect the clean result. I also need to remove the stray stderr debug print from the allocator test.